When a ledger statement is exported to CSV, a ledger name or voucher narration that begins with a formula sign, such as "=", "+", "-" or "@", possibly after a leading blank, is opened by spreadsheets as a live formula and not as the text the user typed. The file should show such names and narrations as plain text, blank or no blank, while amounts such as "- 4.50" still come through as the numbers they are. Otherwise anyone who opens an exported statement can see wrong values or have cells evaluated that nobody meant to run.

The CSV export of a ledger statement already quotes every field. The existing title-and-quoting test pins that byte for byte. Quoting only protects commas and quote marks, though. A spreadsheet still reads a quoted "=SUM(...)" as a formula. It also strips a leading blank and runs what follows, so " =HYPERLINK(...)" turns into a live link. Two places in this statement carry text the user typed: the ledger name on the "Account:" line, and the narration on each voucher line. Both reach the file unchanged, and that is the cause.

Other exports have the same problem: report-card Excel files, fee receipt row exports, transport entry sheets and the staff attendance CSV. So I want one shared set of formula-like sample inputs and one shared check for "kept as text". The check should confirm that the cell no longer starts a formula and still holds what was typed. It should not hard-code the exact neutralising mark, so each export can be tested against the same rule. I also want a small reader that parses the CSV back into records. Fixed byte strings would break on every sample, and parsed records let the test look at a field by its position. The export code itself still needs a look, probably at a shared CSV writing helper, so that it is fixed once rather than in each screen.

There are edge cases. Ledger names are stored trimmed, so the account gets the trimmed form while the narration keeps the raw typed value with its leading blank. That way the test covers both the stripped and the unstripped case. Amounts matter just as much. The credit is written as "- 4.50", which begins with a minus sign. A blunt rule on a leading "-" would wrongly turn it into text.

The data-driven test sets up one account, one voucher VCH-7 in March and one line crediting 4.5, then exports. It checks that the export reports "Export Successful" and that the file has 7 records. The "Account:" record must carry the name as text. The voucher record must keep VCH-7, carry the narration as text, and leave the amount as exactly "- 4.50".